A popup menu opened from a form right after another window of the program has gone away (minimised, hidden or closed) can close by itself, or it comes up only after a noticeable delay. The present workaround waits up to a second for the program to lose activation before it shows the menu. That wait is slow, and it still guesses at timing. The menu should appear at once and stay open through that spurious deactivation. It should still close normally when the user really switches to another program.

Today Form::PopupMenu checks whether the program is active while the focus window is missing, invisible or minimised. In that case it runs a local QEventLoop that excludes user input. The loop ends on a one-second QTimer or when applicationState leaves ApplicationActive, and only then does it exec the menu. The idea is to let Qt's pending deactivation happen first. This costs up to a second of delay. It also depends on the condition catching every case. If the deactivation arrives later than the guess allows, the menu still gets closed.

The cause is in how X handles focus. When a window that had the keyboard goes away, the server moves focus off it. Qt waits briefly for another of our windows to take focus. If none does, Qt marks the program inactive and closes every open popup. A menu shown in that gap gets focus only when the server grants it, which may be after the deactivation. That deactivation concerns the departed window, not the menu. Since Qt closes menus by closing their window, and the menu never closes its own window, I can ignore QEvent::Close on the menu until its window has been the focus window. I learn that from QGuiApplication::focusWindowChanged matching menu()->windowHandle(). After that, closes pass through, so a real switch to another program still dismisses the menu. Item selection and Escape presumably do not go through a Close event, but that still needs a look. This approach fixes the cause instead of guessing a delay, so the QTimer include is no longer needed and QPointer takes its place.

For edge cases, an item's handler may unload the form and delete its menu while exec is still running. The guard therefore holds the menu through QPointer, checks it in the focus lambda, and removes its event filter only if the menu still exists. The guard lives on the stack around exec, so the filter is gone once the menu returns. Copying the guard is deleted. If the menu never receives focus at all, it could refuse an external close, which is worth keeping in mind.

A test should show that a menu opened right after hiding or minimising the focused window stays open through the deactivation. It should also show that the menu closes once it has had focus and the program loses activation, and that unloading the form from an item handler does not crash.